Players can put a gamecontrollerdb.txt in the game's folder to add mappings for pads the built-in ones do not know. Today, when part of that file is wrong, they get at most one vague line with no hint of which line is at fault, and possibly nothing at all. Lines that are not mappings should be counted and the first one named by line number. A file that cannot be read, such as a folder of that name, should be reported once. In every case pads must keep working with the built-in mappings.

Today CPadSource::Start checks whether kUserMappings exists and hands the whole file to SDL_GameControllerAddMappingsFromFile. It prints a message only when that call returns below zero, and the message just quotes SDL_GetError. That gives one verdict for the whole file. The player cannot tell which line is wrong. Probably a single bad line among good ones goes unmentioned, because the call still succeeds overall.

I want to read the file myself in a LoadUserMappings helper and feed SDL_GameControllerAddMapping one line at a time. Only then can I count the lines SDL rejects and keep the number of the first one. Line numbers have to count every physical line, comments and blanks included, so they match what the player sees in an editor. Reading it myself also means I handle what the file loader probably did for me. I skip empty lines and '#' comments and drop a trailing '\r' so files with Windows line endings work. I pass over lines that carry a "platform:" tag for another system, using SDL_GetPlatform. Lines with no platform tag are still added.

For a file that cannot be read, the existence check stays, so a missing file stays silent. If the path exists but is not a regular file, or the stream fails to open, I print one "cannot be read" line and return. I check is_regular_file because opening a directory with ifstream may well succeed on some systems. The bad-line report is also a single line, with "line is" or "lines are" chosen by count. Neither failure stops Start from going on to set running.

The test should cover three cases: a clean file mixing comments, CRLF and another system's line, which prints nothing; a file with two non-mapping lines, which prints exactly one line naming the count and "line 2"; and a folder, which prints exactly one "cannot be read" line. Each case must still see a press on pad 0 after Poll.